The main loop polls for window events with a 1 ms timeout on every pass. Even when nothing is happening it spins about a thousand times a second and keeps the CPU busy. The GUI loop should sleep until there is real work: a window event, a report from the instrument, a sweep step, a pending redraw or a pending re-layout after a window change. Redraw pacing and re-layout timing must behave exactly as they do now.

At present `mainLoopPass` calls `platform::waitEvent(1)`, so the loop wakes every millisecond whether or not anything is due. `redrawWhenDue` skips when `now <= lastRedrawTime + interval` and no redraw has been requested. The interval depends on whether a sweep is running. The re-layout after a window change is gated on the wall-clock second moving past `shell.lastRelayoutSecond`. Each of these is a deadline that can be computed ahead of time, so the loop can wait exactly until the earliest one.

I'll move the redraw test into a function that returns the due time: now if a redraw was requested, otherwise `lastRedrawTime + interval + 1`. `redrawWhenDue` then checks `now < due`. This is the same condition as `now <= last + interval`, so pacing doesn't change. The re-layout deadline is harder. It depends on `std::time`, so I'll compute the milliseconds left until the next calendar-second boundary from `system_clock`. It returns now if the second has already advanced, and `notDueMs` if the geometry hasn't changed. `nextLoopTickDueMs` returns now when `reportWaiting()` or the sweep machine wants a pass, and otherwise the earlier of the two deadlines.

Other pieces have to change too. The comms thread must wake the GUI when a report lands, through a hook where the program installs the window system's wake-up, or reports would sit until the timeout. The wait is capped at one second in case a wake is missed. Tests should check that the redraw deadline matches the old boundary, that a requested redraw is due immediately, that the re-layout deadline falls on the next second boundary, and that a waiting report makes the next tick due at once.